The string arena zeroes every block it allocates, even though each byte is copied in before it is ever read. For large runs this costs time, and it touches every page of a block up front. Interned strings should cost only the memory they actually fill.

Right now StringArena::Copy allocates with std::make_unique<char[]> in both places. One is the dedicated block for a string larger than kBlockSize / 4, which receives an immediate memcpy of the whole string. The other is a fresh kBlockSize block whenever free_ falls below the text's size. make_unique value-initialises the array, so every block gets zeroed at allocation. That writes to every page even though Copy fills bytes only as strings arrive. Nothing reads an arena byte that was not copied in first, because the returned string_views cover exactly the memcpy'd ranges, so the zeroing is pure waste.

I'll switch both allocations to std::make_unique_for_overwrite<char[]>. It keeps the unique_ptr ownership and deletion unchanged but default-initialises, which leaves the bytes indeterminate. I'll add a comment at the general block explaining why skipping the zeroing is fine. This needs C++20 and <memory>, and I should check that the build flags already allow it. A test should confirm that returned views still compare equal to their inputs across block boundaries and for big strings, and that empty text still returns an empty view.